The render-panel header does not follow the project's code formatting. Its access specifiers sit flush with the class keyword, and one line of the usage comment runs past the column limit. A formatter pass over the file therefore produces changes, and unrelated edits pick up formatting noise. The header should match what the formatter produces, with no change in behaviour.

The class `TRenderPanel` writes `public:`, `protected:` and `private:` at column zero, while its members are indented four spaces. The project's formatter settings probably place access specifiers two columns in, which is half the member indent. The usage comment at the top also has a resize-handler example line that is longer than the column limit. Because of both, running the formatter on this file produces a diff. That breaks any format check and makes later changes to the file harder to review. The work is purely cosmetic. I am re-indenting the three specifiers and letting the long comment line wrap where the formatter puts it. I am not changing the class layout, the `IGlSurface` overrides, the Qt overrides (`initializeGL`, `paintGL`, `resizeGL`, `resizeEvent`) or the private members.

I considered hand-wrapping the comment more readably instead of accepting the formatter's break. The drawback is that a later formatter run could rewrap it again, so I take the formatter's output as it is. The resulting wrap leaves the closing `});` of the example in an odd position, so the example reads less cleanly even though its words are kept. Nothing needs testing beyond a normal build and a check that running the formatter on the file now leaves it untouched. Other headers with the same specifier style probably need the same treatment, which is worth a look.